Polygon shapes with many edges are slow. Asking whether a polygon is closed, listing its vertices in walk order, or building its path text rescans every edge at every step, so cost grows roughly with the square of the edge count. These operations should stay fast on large polygons while giving the same results.

At the moment `IsClosed` calls `EdgesAt` for each vertex, and `EdgesAt` scans all of `m_edges`. `GetVertices` walks from edge to edge, and at each step it searches the whole array for an unwalked edge that `HasEnd(current)`. It also checks `walked.Contains` and `vertices.AddOnce`, which are probably linear as well. I'll build a per-vertex edge list once per call in `IndexEdges`, a map from vertex to its edges in array order. A self-loop goes into the list only once. A static `NextEdge` picks the first edge at a vertex that has not been walked yet. Because the list keeps array order, the walk should pick the same next edge that the old full scan did.

Sets replace the array lookups for "walked" and "listed", and the output order stays the same. `PathText` gets the same treatment. `EdgesAt` stays for its other callers. The header needs `<map>`, `<set>` and `<vector>`. Tests should cover these cases: closed versus open polygons, a vertex with three edges, curves with control points in both walk directions, and disconnected pieces that are picked up by the final sweep. Each case should check that the vertex order matches the old behaviour.